Every actor action state ("SendMessage", "SetActorOwner", "SetAudio", "SetActorFlags", "SetActorTimer", "Crea", "Muere") is described by hand in several places: a constructor, a field-by-field copy, a prototype class listing its attributes, token lookups, and a long registration routine. Adding or renaming one field means touching all of them, and a missed copy or attribute fails silently. "SetActorOwner" finds its world through a file-level global. I want each state described once, with copying that follows its fields automatically, and with the owner's world tied to the registration. The scripting attributes, flags and names the data sees must not change.

Today each action state carries a boilerplate constructor and a copyFrom that tagCasts the source and assigns each member by hand. SetActorOwner and ActorStateCreateActors also slice-assign AttachmentSettings. A matching Proto subclass of ActorActionProto overrides declareOwn to build function-local static AC_Member_Scalar, AC_Member_Vector and AC_Member_Reference controllers and addAttribute them in order. ActorSendMessage::Proto and ActorStateCreateActors::Proto also override create to call findEnumeration on file-level token controllers for MESSAGES and LABELS. ActorActionProto takes a bool: with audio it runs Actor::State::Proto::declareAttributes first, without it adds item flags 0x0D. registerActorActionStates sets the world, then behind a static done guard touches every staticTypeTag, registers seven StateFactoryX instances and seven static prototypes.

The cause of the fragility is that the same facts (which fields a state has, their attribute names and types, the enumeration a token resolves against) are spelled out three times. The world for SetActorOwner lives in ownersWorld(), a static pointer with no link to the registration that supplied it. I'll move the fields of each state into a plain settings struct in the header and derive the state from WithSettings, as the conditions and movie states are being moved too, so copying comes from the struct's assignment and no copyFrom is needed. The attributes become a constexpr AttributeRow table per state. Token rows name their enumeration, so the create overrides disappear. A MachineTypeRow per state replaces the Proto class, factory and registration calls.

I keep the existing shape of the data rather than inventing a new one, and I keep the hand-written Proto subclasses only where a class really needs behaviour. SetActorOwner::Proto stays because it is the way to the world. Its world() and setWorld() now go through the binding registered under the data name "SetActorOwner" (kept in one constant so the row and the lookup cannot drift), and the row gets a factory that registers that binding. canEnter asks boundWorld() instead of the static. With no binding, world() returns null and setWorld does nothing. canEnter already only searches for a candidate when a world is present, so that stays harmless.

Edge cases are mostly about keeping what the data sees. The attribute order must match the old declareOwn calls. That is message, destino, label for SendMessage; character, position, angle, mode for SetActorOwner; and character, count, limit, layer, position, angle, mode, label for Crea. The shared attachment rows are templated on the class and indexed in that order. "destino" keeps its "Detectado=0;Grupo=1" options. The silent states (SetActorFlags, SetActorTimer, Muere) must still get 0x0D item flags and skip the sound attributes. The sounding ones must still declare Actor::State's attributes first. All seven keep PROTO_ACTION_STATE.

The static done guard goes away. So registerMachineTypes must tolerate repeated calls, and that still needs a look. setWorld must run after it so a later call with a new world still updates the binding. The header also needs AttachOffset, WorldScope and WithSettings included. The getters and setters used by token rows must stay on the classes.

A test should register the states and check each prototype's attribute names, order and types, its item and class flags, and that the MESSAGES and LABELS tokens resolve. It should copy each state and compare every setting, including the attachment. It should register twice with different worlds and confirm SetActorOwner::Proto::world() follows the second.